Merged and buffered LAS readers each handle area queries (tile, circle, rectangle and "none") through four separate overrides. They keep their own copies of the query parameters and their own test for whether a file's bounds miss the query. The wanted outcome is one area description that a reader can accept, test bounding boxes against and hand on to inner readers. Behaviour must stay the same: files the area misses are still skipped, and tile upper bounds in the header still fall a thousandth of a step short. The goal is to stop these copies drifting apart.

Today LASreaderMerged overrides inside_none, inside_tile, inside_circle and inside_rectangle. inside_tile stores the tile corners and records a query box whose upper bounds are a thousandth of a scale step short of the tile edges. outside_query switches on the `inside` code (3 rectangle, 1 tile, 2 circle) to test each file's stored Box. open_next_file skips files that miss the area and then replays the matching inside_* call on the newly opened reader. LASreaderBuffered repeats the tile header adjustment in its own inside_tile. So one concept has four entry points and a private Box type, and it is rebuilt in every wrapper.

I'll replace the four overrides with a single override that takes the area as a value. The stored per-file boxes become the shared box type. Skipping a file becomes a "misses" check, and forwarding becomes one call guarded by whether a query is active. I prefer this to keeping the numeric `inside` code with a shared helper, because that would still leave the replay switch in every wrapper. The buffered reader has to move over as well, deriving its tile max bounds from the area's bounding box with the 0.001-step margins. Its end-of-stream status copying can use the shared helper.

The edges need care. The old test treats tile and circle minimums with `>=` but rectangle minimums with `>`. A test should pin down that a file touching an area's edge is opened or skipped exactly as before. It should also check that an empty file, which keeps the empty-sentinel box, is never opened under a query. Whether clearing the query still restores the original header bounds, as inside_none did, still needs a look in the base class.